The main-window test fixture does not isolate the application's startup update check. When the window comes up, the app probably tries to reach a real update or probe endpoint and looks for a version list that the fake test server does not provide. Tests can then become slow or flaky, or depend on outside network state. They need to run hermetically against the local test server, and the app should see itself as up to date.

Today the fixture sets the app's home with VENTRAIDE_HOME and points its download and portal locations at the in-process test server using VENTRAIDE_DOWNLOAD_URL and VENTRAIDE_PORTAL_URL. It also seeds firmware and service-pack files through srv.putFile. It sets nothing for the connectivity probe and serves no executable update manifest. Newer startup code probably checks reachability and fetches exe/update_vtide2.json, and with no stub it would go to a default location or find a missing file. I want to redirect the probe to srv.probeUrl() with a VENTRAIDE_PROBE_URL variable, the same way the other URLs are redirected. I also want to serve a version list saying the app is current, built by UpToDateVersionList() from the ExeFolder support header. That way no update dialog pops up and breaks the scripted UI flows. Stubbing these at the server level is better than disabling the update check, because the real code path still runs.

The teardown has to unset the new variable along with the others. Otherwise it leaks into later tests in the same process. The server side probably needs a probeUrl accessor, and the support header needs its helper, if either is missing. Tests should pin down that opening the main window shows no update prompt and makes no request outside the test server.